Installing a city archive is all-or-nothing only while the program keeps running. If the program crashes or is killed in the middle of an install, the data folder can be left half-updated. Some new files are swapped in, old ones sit aside in a hidden staging folder, and the city may be listed broken. At the next start, any install that was cut short should be put back as it was. One that had already committed should keep its new files and only be cleaned up. Anything that cannot be restored should be reported.

Today the transaction keeps everything it needs to undo in memory, in its list of Step records. Rollback replays that list, so a process that dies loses the only record of what was placed, kept aside or created. The staging folder and the kept files survive on disk, but nothing says how they map back. The fix is write-ahead: before each step, I append one line describing it to a journal file inside the staging folder. A new static RecoverInterruptedInstalls(folder) scans for staging folders, reads each journal and undoes the steps last first. Steps that were written but never taken must find nothing to undo and be skipped. A placed file is removed only if its inode still matches the one the journal recorded. Paths are percent-encoded and checked so that no component is empty, ".", or "..". Journals that are oversized or unreadable are left alone. A transaction still running, possibly in another process, must be skipped, so I hold a lock on journal_ for its lifetime. KeepAside now needs the path so it can journal it.

The catalogue rebuild should call recovery before listing cities and log the problems it returns. The test should fork a child that dies after each of the seven steps and check that recovery returns nothing and the folder snapshot matches the one from before. It should also append journal lines for steps never taken, check that a committed install keeps its new files, and check that a journal recovery cannot read is left where it is.